The damaged-settings test that checks unusable server addresses covers only the obvious faults: a wrong scheme, CR/LF or a newline. It does not cover a broken host or port part. Addresses with no host, a name but no host, two name parts, characters no host name can have, an escaped space, empty brackets, port 0, a port with letters after it, two ports, or a port past 65535 that wraps to the server's own port should all send nothing and keep the account. A name before a good host should still work. The test's wait is also a fixed five seconds, which can be too short on a loaded machine.

Today `AnUnusableAddressSendsNothingAnywhereAndKeepsTheAccount` runs a table of cases. Each case has a description, a URL and a flag for whether the address is usable. The cases cover the test server's own base, `ftp`, an address with CR and LF that would inject a header, and one that ends in a LF. None of them touch the authority part. The HTTP client would refuse an address with no host or no port it can connect to. So the settings side has to treat such an address as unusable before anything is sent, and the test should pin that down. I can build the cases from the server's port as a string, the address so far (`here`) and the `/Thaloric/tldb/` path. That keeps each entry short and makes the one part that is wrong easy to see.

The hardest case is a port of `server.port() + 65536`. If any code narrows the port to 16 bits, that address quietly wraps to the live test server, and a request would really arrive. Expecting nothing to be sent catches exactly that. Port 0, trailing letters and a second port probe the rest of the port parsing. An empty host, a doubled `kel@`, a quote inside the host, `%20` and empty brackets probe the host parsing. I also want one positive case, `kel@` before a good host and port, marked usable. Without it, a validator that simply rejects every `@` would still pass.

The test fixture's `waitUntil` has its own hard-coded bound of `std::chrono::seconds(5)`. Other test files are moving to a shared `kPatience` from `support/Patience.h`, so I will include that header and use it here too, keeping the loop otherwise unchanged. Production code probably needs work to reject these address forms. That work still needs a look, and this test is what should hold it in place.